The serial-port component's sources and tests are not laid out the way the project's formatter would lay them out. Switch cases sit flush with their switch, short if/else pairs and case bodies share a line, long argument lists are packed unevenly, and table rows are crammed several to a line. Running the formatter therefore rewrites many files, which buries real edits in noise and makes reviews harder. I want the code, including the port tests, to match the formatter's output exactly, so that formatting it again changes nothing. No behaviour should change.

In the port test file, several places are written in a hand-packed style that the formatter would rewrite. The parameterised trigger test picks between a timer trigger and a status trigger with an if/else where each branch sits on the same line as its keyword. In the instantiation of the trigger cases, the longer TriggerCase initialisers put the name, kind and value (and, for "OutSent", the lambda) on one line and the rest on continuation lines, and the final `tavrin::test::RowName` argument follows the closing parenthesis of `::testing::Values` on the same line. The open-failure test packs its errno-to-code rows two per line in aligned columns. The message-pump test settles start-up events with a loop whose empty body `{}` and trailing comment stay on the loop line.

None of this is wrong as C++. The issue is that it differs from what the formatter produces, so every file the formatter touches shows unrelated churn. The sibling sources have the same problem: switch statements in the dispatcher, the port window procedure and the open-result mapping have unindented case labels with bodies on the label line, and a few wrapped calls and trailing comments are aligned by hand. I am fixing them together so that one formatter pass leaves the whole tree unchanged.

I could instead adjust the formatter settings to accept the current layout, for example allowing short if/else on one line or leaving case labels unindented. But the other files already need the indented-case, one-statement-per-line layout, and mixing styles would keep the formatter and the code at odds. So I am applying the formatter's layout: each branch of the if/else on its own line, one TriggerCase argument per line whenever the initialiser has to wrap, the short cases that fit left on one line, `RowName` on its own line as the last macro argument, one errno row per line, and the empty loop body split across two lines.

The empty loop is the one awkward spot. After formatting, the comment "settle what start-up left queued" ends up after the closing brace on the next line. I could move the comment above the loop or put a statement in the body, but that would be a hand edit beyond formatting, and the formatter might still disagree with it. I am keeping the formatter's output so the file stays stable on a second pass. The comment still sits next to the loop it describes.

Nothing beyond layout may change. The trigger case data must stay the same: "Timer", "ModemStatus" with 0x2000, "LineError" with `QnErrorFraming | QnErrorBreak`, the two outbuffer cases at 100, and "OutSent" sending '!'. Their expected event lists stay the same too. The errno rows keep their pairs: EBUSY and EACCES map to `EAlreadyOpen().ErrorCode()`, ENOENT, ENXIO, ENODEV and ENOTTY map to `EBadId().ErrorCode()`, and EIO maps to 0. The order stays as it is, so the loop over them behaves exactly as before. The same care applies to the switch rewrites in the sources: each case keeps its statements and its `break`, including the braced `QnStatusLineError` case in the window procedure.

No new test is needed. What matters is that the existing suites build and pass unchanged, with the same generated test names, because `RowName` still names the parameter rows. The other check is that running the formatter over these files afterwards reports no changes. If it still does, some spot was missed or the settings differ from what I assume, and that needs a look before this goes in.